The benchmark that compares parsing a two-eye packet with its side measures against a plain read of the same packet's radius numbers reports a "ratio" counter that cannot be trusted. The parse and the plain read are timed at different moments with wall-clock time. Any other load on the machine, or a change in load between the two phases, skews the ratio. The rows are meant to show linear growth, and noise can hide or fake a regression. The ratio should reflect only the work each side does, under the same conditions, so that it is stable from run to run.

Today BM_ProcessTraceWithMeasures times all of its parse iterations with steady_clock and divides by the iteration count. Only after the loop does it call secondsPerRun, which times 2000 plain readRadii calls, again with steady_clock. The two measurements take place at different times and count wall time. A preemption, a frequency change or another process during either phase therefore feeds straight into the ratio, and nothing ties the two denominators to the same conditions.

I want two things. First, each measurement should count only CPU time spent on this thread, so time spent waiting while preempted is excluded. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper. That replaces chrono, so the include changes to ctime. Second, the plain read should sit inside the benchmark loop right beside each parse, so both see the same cache and frequency state. Around each parse() I take a thread-time delta. I then pause the framework's timing, run readRadii four times and add a quarter of that delta to plainTime, and resume. Pausing keeps the framework's own per-iteration time and bytes-processed figure about the parse alone. I use four reads because one plain read is short, and averaging reduces the granularity error of the clock. secondsPerRun has no remaining use and goes away.

One edge case is that PauseTiming and ResumeTiming have a cost of their own, but they sit outside both of my timed windows. plainTime cannot be zero in practice, because readRadii does real work. SetComplexityN and SetBytesProcessed stay as they are. To verify, I'd run the benchmark a few times while the machine is loaded and check that the ratio stays steady and the rows still fit linear complexity.